Opening a UTF-8 page that has even one stray non-UTF-8 byte (say a Latin-1 "é" pasted in) makes the editor read the whole file as code page 1250, so every Polish letter turns into mojibake. Saving it then writes that garbage back. UTF-16 files without a byte order mark are not recognised at all, and lone halves of surrogate pairs in UTF-16 files do not survive a load and save. A mostly-UTF-8 page should stay UTF-8, with each stray byte kept and written back exactly. BOM-less UTF-16 should be detected, and lone halves should round-trip. The user should be warned when any of this happens.

Today `decode` takes the file's bytes by const reference and hands back a `QString` with LF line ends. The rule is all or nothing. Valid UTF-8 with non-ASCII bytes or the UTF-8 mark gets the "utf8" marker, and so does UTF-16 that starts with its byte order mark. Anything else falls to code page 1250 with "iso", after the ISO-8859-2 fix-up. A single invalid byte breaks the "valid UTF-8" test, so the whole page drops to 1250. The UTF-16 path only recognises a marked file. When such a file is written back, `utf16File` always puts U+FEFF first.

I want the editor to hold what cannot be decoded as characters it can carry through its normal UTF-8 text and give back untouched on save. Plane 16's private use area works for this. A stray byte maps to 0x10F700 plus the byte, which lands in U+10F780..U+10F7FF for 0x80..0xFF. A lone half maps to 0x10F800 plus (half − 0xD800), filling U+10F800..U+10FFFF. I put both mappings in the header as constexpr so the opening code and the tests can use the same formulas. In UTF-8, held bytes all begin F4 8F 9E or F4 8F 9F. That lets the writer spot them with a cheap byte check and rebuild the original byte from the low bits, instead of decoding to UTF-16 and back. In UTF-16, held halves appear as a DBFE or DBFF high half followed by a low half, which `utf16File` can fold back into the lone unit. I prefer this over keeping a separate side table of byte offsets, because offsets would go stale as soon as the user edits.

Since the editor works in UTF-8 anyway, `Decoded` now carries `utf8` bytes rather than a `QString`. `decode` takes its argument by value so that a clean UTF-8 page can be moved into the editor without a copy. `Decoded` also reports `strayBytes`, `loneHalves` and `firstHeldLine`, so the caller can warn and point at the first place. It records `utf16Mark` so an unmarked UTF-16 file is saved unmarked.

There are several edge cases. A page that already uses U+10F780..U+10FFFF itself cannot be trusted to round-trip. For UTF-8 it keeps today's reading. For UTF-16, lone halves become U+FFFD and `halvesReplaced` says so, and the caller then holds nothing. Stray bytes must not turn a real 1250 file into UTF-8. Capitals like "Ę" then "Ś" form a valid sequence only by chance, so the genuine UTF-8 letters have to outweigh the strays. The tests put the line at four letters against one stray: four is enough and three is not. A letter cut at the end counts as a stray, and the mark stays a mark. The mark followed by 1250 bytes is still "iso". BOM-less UTF-16 is taken when most bytes on one side are NUL.

`writeUtf8Page` needs a `heldBytes` flag that switches to the slower held-aware copy only when strays were held. That keeps the wide fast path for ordinary pages. `utf16File` needs `mark` and `heldHalves`. Callers of both, including the save path and whatever tracks per-tab state, need to pass these flags through; that still needs a look. Opening should register display names for held characters and warn the user.

Tests should pin down the marker, the UTF-16 form, the number of strays and the shown text for each detection case. They should also check byte-exact round trips of strays and lone halves, marked and unmarked UTF-16 output, and the fallback when the page already uses the private range.